If an install or update of the data directory is killed after its version has become startable but before the product is registered, the client keeps starting. Yet the product never gets registered: no uninstall entry, URL scheme or desktop shortcut, because no job ever returns to finish it. The next start that runs that installed version should complete the registration, without fighting a job that is still running.

Right now selectProgramDirCatalogue and selectDataDirCatalogue just return findClientEntry for their directory. A start that finds a working client runs it and never checks registration. Separately, registerProduct is being reordered to write the uninstall entry last, so isRegistered() reliably means the whole registration finished, shortcut included. That makes "startable but not registered" the exact sign of an interrupted job. So I want a small wrapper, findInstalledClient, used by both selectors. When a handler is found, it calls finishRegistration. That helper only acts when the directory is the data directory, compared by absolutePath, and isRegistered() is false. Then it takes acquireJobGuard(InstallGuardName) and calls registerProduct(dir) only if guard.isHeld(). If an install job is still running, it holds the guard and will register itself, so the start just goes on. I considered having a later job repair this instead. But nothing guarantees a later job runs, while a start always happens. A program-dir start pointing somewhere other than the data directory does nothing.

A test should kill an install at a point after the catalogue commit but before registration, for example with the strace kill injection on a path. The next normal start should then run a complete version and leave a complete installation, including the uninstall string.